When a file or folder is named relatively, for example "OrvikOptimizations.xml" from its own folder, the trust judgement only looks at the text it was given. It sees no drive and no folders above the current one. A file named that way can pass with fewer warnings than the same file named in full. Every name for the same file should give the same verdict and the same warnings, whatever the current folder.

Today JudgeFile, JudgeFolderOf and JudgeFolder pass the path straight to Judge and ParentFolder. ParentFolder trims at the last separator, and for a bare name JudgeFolderOf falls back to ".". So a relative name checks at most the current folder. Whatever walks upward from there only climbs as far as the text goes, so the parents and the drive root are never reached. Names with "." or "..", or with forward slashes, split differently again.

The fix I want is to resolve the name to the system's full path at the start of each of the three entry points, and judge only from that. I'll ask the FileSecurity interface for it rather than using std::filesystem here, so the fake can model a current folder and the tests stay deterministic. On Win32, GetFullPathNameW does this: it works only on the text and the current folder, so it needs no rights. It needs a retry when the buffer is too small, since the length it asks for counts the NUL, and the name itself is returned if the call fails. The fake should resolve names without a drive or leading slash against a settable currentFolder, and key its objects by that full path. Tests should check that "cat.xml", ".\sub\..\cat.xml" and the full name all resolve alike, and that slashes become backslashes. They should also check a name longer than MAX_PATH, and that a relative name yields the same warnings as the full one.